The import window class has grown too large and too loosely typed. Most of its code reaches controls by looking up a name string in the control registry on every use, through small helpers that read a checkbox state or a pop-up's text. A misspelled name fails only at runtime. The field-mapping pop-ups (their table, the email and type warnings, list sizing) and the existing-group list also live inside the window. I want typed access to the controls and those two concerns in their own units, so the window is easier to read and change. Behaviour should stay the same.

Right now the window builds its controls from the layout table and stores them in `myControls`, a `ControlRegistry`. Its code reads them back through `isChecked(name, index)` and `popupText(name, index)`, where `index` defaults to `ControlRegistry::NoIndex` for controls that are not in an array. The implementation file also holds, in an anonymous namespace, the whole mapping pop-up table. Each row has a control name, a slot index, a field code, where its label comes from (none, phone type or field type) and the type pop-up of the same row. Next to it sit the two warning strings, an error-icon size, a maximum pop-up list width, `showWarning` and `updateEmailWarning`.

Looking controls up by string is the main problem. Every call site repeats a name, the compiler cannot check it, and the result is untyped. So I will resolve each control the code actually touches just once, right after `build` creates the pages, into a plain struct of typed pointers. The struct keeps the layout's names, such as `BevelButton1`, `SkipDuplicatesCheckBox` and `RunImportButton`. The two radio pairs, `SkipDuplicatesEmailMatchOption` and `GroupCreateRadio`, become two-element arrays. A missing control then shows up in one place while the window is built, not scattered across handlers. The registry stays, since `createControl` and the mapping pop-ups still work by name and index.

The mapping table, its warnings and its sizing go into their own class, owned through a `unique_ptr`. The existing-group list gets the same treatment. The header then needs only forward declarations, and `<memory>` and `<array>` are included for the new members. The window no longer needs the warning and lookup helpers, so they go. The `QAbstractItemView` include leaves the implementation file, probably because the list-width code that used it moves out with the table.

Edge cases need care. The mapping order matters, because the comment says it is the order in which the mapping is sent. The four phone slots, two email slots, two slots for each chat kind and four address blocks must keep their exact codes and type-pop-up pairings. The new email warning must behave the same for both email slots. Resolving has to run after `build` and before `bindEvents`, or handlers will see null pointers. If a name in the layout changes, resolution should fail loudly, not leave a null pointer.

Tests should pin down the mapping sequence (names, indices, field codes, label sources), so that moving it changes nothing. They should check that every resolved pointer is non-null after construction. They should also check that the no-'@' and empty-type warnings still appear under the same conditions, and that the Run Import button and existing-group text still update as before.